When an update stream is processed, the result of storing each record is ignored. If a daily row or another record fails to store, processing carries on as if it had worked. The tag record for the market is then applied anyway, so the market looks current while some of its data is missing. A failure that ends the database transaction early can also go unnoticed, and later rows run against a transaction that is no longer open. The wanted behaviour: the tag must not be applied when records of the stream were not stored. The error should quote the tag record and say how many records failed. A store that breaks the transaction should surface at once.

Today `readDaily` calls `UpdateDB` or `InsertDB` and throws the result away, and the `store` lambda in `storeRecord` does the same with `InsertDB`. `nothingStored_` becomes false either way. When the stream reaches a tag record, `applyTag` only checks that a known market exists, so a tag follows a partly failed load and marks the market as done. The catch block in `ProcessData` also commits blindly. If a failed store has already ended the transaction, that commit is probably the wrong call.

I will keep a `StoreTally` member, `tally_`, and reset it at the start of every `ProcessData` run so counts never carry over between runs. Every store reports its success to it. Daily rows pass `record.MarketID` so failures can be tied to a market. Other records pass only the result. `applyTag` then asks `tally_.complete(market->ID)` and throws an `AppError` with `kApplicationDefined`. The message quotes the record and gives `tally_.failures()`. I am adding the check before the existing no-market error, and it fires only when a market was found. An unknown market therefore still gets the old invalid-procedure-call error. I don't want to make `applyTag` re-query the database for missing rows. The tally uses the store results the code already has, and costs nothing per row.

The company record has an awkward shape. Its `InsertDB` returns void and raises on failure, while the other record types return a bool. Instead of special-casing it in the lambda, I'm adding a small `storedOrRaised` template. It checks the return type with `if constexpr`, treats a void insert as success, and passes bool results through. That needs `<type_traits>`. After each store I call `RequireOpenTransaction(gConnection)`, so a failure that rolled the transaction back raises at once instead of letting later rows run on. In the catch path I swap `transaction.commit()` for `KeepStoredRows`. The intent is that rows stored before the error still persist, while a transaction that is already closed is handled properly. The details of that helper still need checking.

Tests should cover several cases. A stream where one daily row for a market fails to store should reject that market's tag with the count in the message. A clean stream should still apply its tag. A tag for an unknown market should keep its old error. A second `ProcessData` run after a failing one should start with a fresh tally. Whether failures in records without a market (the `record(bool)` overload) block every market's tag depends on how `complete` is defined. That is probably intended, but a test should pin it down.